The cursor's byte-at-a-time reads are the hottest path in the bibliography reader. Each `take()` pays for an out-of-line call, plus another for the advance it does. I want those per-byte steps to cost less, with line counting and refills behaving exactly as they do now.

Right now `SliceCursor::take()` and the private `advance()` are defined in the source file. Every byte the parser pulls one at a time goes through a call to `take()`, which then calls `advance(1)`. `advance` bumps `at` and `consumed` and calls `refill()` once `at` reaches `slice.size()`. Then `take` increments `lineNumber` on a newline and runs `skipHiddenText()`, which is already inline in the header. Both bodies are tiny, so the call overhead probably dominates on this per-byte path. The compiler can't inline them across the translation unit without LTO.

I'll move both bodies into the class definition unchanged and keep `refill()` out of line, since it runs only at slice boundaries. I'll leave a short comment saying why these stay inline. `skip` and `skipPlain` still call `advance` from the source file, and that keeps working with the inline member. Behaviour doesn't change, so the existing tests should be enough. They need to cover newlines that straddle slice boundaries, hidden text right after a refill, and line numbers after `take()`.